Building with the missing-field-initializer warning on, code that brace-initializes TBand and similar plain structs while leaving some fields out gets flagged. We want these structs to build cleanly under that warning, without changing any default values or what they mean.

In TBand every scalar member already has a default written next to it (Kind, Top, Height, Stretch, KeepTogether, NewPage, Repeat). The ones without are the class-type members: Name, DataSet, Condition, Group and Objects. They are still default-constructed empty, but they have no default member initializer. That is probably why the compiler's missing-field-initializers check flags aggregate or designated initializations that skip them. Spelling out every field at each call site would be noisy and would break again whenever a field is added. Turning the warning off would hide real omissions. So I give those members an explicit empty brace initializer, which keeps the same value.

TBand stays an aggregate, and the defaulted operator== still compares the same members, so nothing changes at runtime. The same pattern appears in other structs, such as TRowSpec, TFrameHostOptions, TFileDialogRequest and the fake V4L2 node and open state, so they get the same treatment. Whether any other structs need it still has to be checked. The real test is a warning-clean build, with the existing tests still passing.